The composer's state is open to every caller. Its canvas, LED count and mode are public fields that the window and the command line set and read directly. Directions and modes are bare integers, so nothing stops an out-of-range value. The 6–28 pt text size limits are written as literals in several places. Callers repeat the grow/shrink check themselves, and they do it differently. I want the composer to own its state and be queried through accessors. Directions and modes should be typed, the limits defined once, and the size-step rule given a single answer.

Today `Composer` exposes `canvas`, `ledcount` and `picmode` as plain members. `Form1::Form_Load` writes `picmode = 0` and `ledcount = 16` straight into it. The CLI and `makecode` pull `canvas.width`, `canvas.height` and `ledcount` out to call `encode::makeContentCode`. `TextLayer` is a struct whose `text`, `family` and `pixelSize` anyone can assign, even though the box size only stays right when `Canvas::setText` measures them again. `move(int)` switches on 0–3 and silently ignores anything else. `picmode` is an int compared to 0.

The duplication around text size causes the most trouble. `textCanGrow` and `textCanShrink` compare `pointSize()` to 28 and 6. The CLI then also checks `size < 28` / `size > 6` and parses `--size` with literal 6 and 28. The form instead checks the slider's maximum and minimum. Both extra checks exist for one reason, which the form's comment gives: the size in use can sit a fraction below the nominal one (28 pt is 37 px, which is 27.75 pt). So `pointSize()` alone would let the caller step past the range. Each caller has re-derived that rule on its own.

I'll rename the members to `m_canvas`, `m_ledCount` and `m_mode` and expose them read-only as `canvas()`, `ledCount()` and `mode()`. I'll make `TextLayer` a class with private text, family and pixel size, accessors for them, and `Canvas` as a friend, so only `setText` can change them. I considered keeping the two predicates and just naming the constants. But then every caller would still combine them with its own bound check. A single `textSizeStep(larger, points)` returns the next size, or `points` unchanged when the step is not allowed. It checks both the layer's `pointSize()` and the requested `points` against `smallestTextSize` and `largestTextSize`, which covers the fractional case in one place. If the text layer is hidden it returns `points` unchanged, which matches the old predicates returning false. Directions become an enum class `Direction`, and the mode becomes an enum class `Mode` with `Text` and `Picture`. With the enum switch covering every case, the `default` branch can go, and the compiler can warn if a direction is added later.

Callers have to follow. The CLI maps its direction strings to `Direction` values instead of list indices, still rejecting unknown strings with the same message. It uses the constants for `--size` and replaces its grow/shrink test with "step differs from size". `Form1::Command9_Click` maps indices 0–3 through a small array and now also rejects negative indices, which the old `index <= 3` test let through. It sets the slider to whatever `textSizeStep` returns. `openPictureFile` compares `mode()` to `Mode::Text`. Content-code generation gets an overload of `makeContentCode` that takes the composer, so callers stop unpacking its fields.

Dropping the assignments in `Form_Load` means the composer's own defaults must be text mode and 16 LEDs. The header still needs a look to confirm that. The slider's configured range should also be checked against the new constants, since the form no longer consults it when stepping. Setting the slider to an unchanged value should be a no-op, so rendering only happens on an actual change.

Tests should cover `textSizeStep` at both limits, including a layer whose point size is just under 28 while `points` is 28. They should also check that a hidden text layer returns `points` unchanged. Beyond that: one step of `move` per direction, `switchMode` toggling and resetting the offsets, rejection of an unknown `--move`, and a content code from the new overload that matches the old explicit-argument call.